The collapsible panel's header gets the wrong height when its font is set by cell height rather than point size. The header can then shrink to nothing and hide its caption and click target. It should size the same way as with the equivalent point size.

Today Tcollapse::headerHeight() returns twice HeaderPanel->Font().Size() plus one. That works when the font is set by point size. A font set through its cell height (SetHeight with a positive value) reports a negative Size, though. Setting a height of 13 pixels, for example, gives a size of -10. Twice that plus one is negative, so the captioned header gets no usable height and can't be seen or clicked. What matters is the magnitude of the size, so I take std::abs of it and include <cstdlib>. I'd rather do that than convert the height back to points or read the height directly, because the existing "2 × size + 1" rule stays the same for fonts given by point size.

A size of zero still gives a height of 1, which is what happens today. The test should set the header font's size to 10 and check the header is 21 high. It should then call SetHeight(13) on the same font and expect 21 again. After that, a click on the header should still collapse the panel.